When an anchored node contains an alias to itself (for example "&a [x, *a]", which a round-trip tree can hold), expanding a copy nests the definition into itself about a hundred times before the depth limit or the budget stops it. Such a self-reference should read the way value conversion reads it: the definition appears once, and the inner alias becomes null. Callers that copy a node from inside a definition also need that definition's own aliases treated as cycles.

Today the Expander's copy resolves an alias through target_ and copies the target straight away. The only guards are kExpandDepthLimit and the budget. A self-referencing anchor therefore recurses until one of those runs out, and the existing test expects a sequence depth of 101 for "self". That output is wasteful and disagrees with conversion, which reads the inner alias as null. I'll keep a stack of the definitions currently being expanded. An alias whose target is already on that stack returns bare_null, and otherwise I push the target, copy it and pop it. A plain visited set would wrongly null out repeated but non-cyclic aliases, so it has to be a stack.

The AliasTargets overload also gets an optional around pointer, placed before budget. When a caller copies a node that sits inside a definition, that definition is seeded onto the stack so its aliases count as cycles from the start. Any callers that pass budget positionally need checking. The test should expect depth 2, with the innermost child being Null.